A vehicle's load on an influence line is worked out one axle at a time, with one ordinate call per axle, for every load effect and sub-step of a run. For the function forms, this repeats the length-dependent setup on every call. Summing a whole vehicle's axles in one go is wanted, to make runs cheaper. The result must stay exactly equal, bit for bit, to the per-axle sum taken in axle order.

At present the queries on an influence line are the single ordinate and its support. For CInfLineFunction, each call recomputes a = L/2 and, for the two-span forms, divides by 4a² and by a again, all of which depend only on the length. A whole-vehicle query on the base class lets each form do that work once per call and then loop over the axles. I'm building both paths from one ordinate closure. GetOrdinate and the weighted sum then share the same arithmetic, so they can't drift apart. Any rounding change, such as multiplying by a stored 1/a instead of dividing, affects both alike. That is what makes exact equality a fair requirement. The discrete line just loops over its own GetOrdinate.

The test compares the weighted sum against a hand-accumulated loop of GetOrdinate times weight, using EXPECT_EQ and not a tolerance. It covers every code from one below MidSpanMomentSimple to one above TotalLoad, so the fallback to total load is exercised. Lengths are 20, 17/3 and 0, where zero length means no moment or shear. Abscissae sit before the start, on both ends, on the half length, beyond the end and just inside it. Weights include negative and non-terminating values, so any reordering of the sum would show.